Some export tables show cards that depend on a moment fixed when the grid fills, such as the chosen day. Today their archive and filter are settled once, so a refill keeps stale cards. Each filling should pick the archive and filter that fit that moment.

Right now ExportTable holds one fixed `archive` and one `filter`. fillGrid opens the file through archivePath(), which just returns `m_table.archive.path()`, and, when `m_table.filter` is set, it tests every card against it. For a table whose cards depend on the chosen day, both of these belong to the moment the table is built, not to the moment the grid fills. I could have each such window override fillGrid. Or I could let the archive and filter reach out to shared state. Overriding repeats the whole scan. Hidden state would make the archive path and the filter read the clock at different times, so they could disagree.

Instead I'll add an optional `perFill` callable that returns the archive and filter together as one Filling. fillGrid calls it once before opening the file. When it is unset, fillGrid falls back to the table's own archive and filter, so existing tables behave exactly as before. archivePath() then has no real meaning, so I'll drop it. Any subclass or caller that used it still needs checking. A test should confirm two things. First, the archive and filter used in one filling come from a single perFill call. Second, a refill after the day changes reads the new archive.